The section dividers in this TUI source file (styles and text, splitting, buffer, widgets) are two-line banners of long dashes followed by a title. Make them match the compact single-line section style so the file reads more consistently and the headers take less space.

The file, in namespace vemo::tui, groups its code into four sections: styles and text, splitting, buffer, and widgets. Each one opens with a two-line banner, a full-width row of dashes and then a comment line giving the title. That is bulky next to the code it introduces. I'm folding each banner into one line of the form "// ---- Title ----", keeping the titles word for word so a search for a section name still lands in the same place.

This is a comment-only edit. No code moves, and Style::patch, Line::width, split, Buffer::row_text and Block::inner all keep their behaviour. Other files may use the older two-line banner, and I still need to check how far to carry the new form, but the scope here is this file. The only thing a test could catch is that the build still passes. It is worth confirming that no comment line is accidentally left unterminated in a way that could hide the code right after it.